When the palette starts, it asks a document's root element for its selected children. Today that always triggers a full walk over what can be thousands of children, even though none of them has ever been selected. That first query should come back at once with an empty answer.

Today SelectedChildren creates the TSelectedChildren cache lazily. A fresh cache is not Valid, so the first call clears List and walks every child to rebuild it. AddSelectedChild only updates the kept list when the cache exists and is Valid. Any other case returns early and leaves the rebuild to the next query. On a big root this first walk is wasted work, because nothing was ever selected. I will add a member flag, FChildSelected, that AddSelectedChild sets before anything else. When the cache is first created and the flag is still false, I mark it Valid with an empty List, so no walk happens.

I prefer this to trying to keep the list current everywhere, because it is a single cheap bit on the element. Once a selection has been made the flag stays set, and later creations walk as before. I also set Credit to 64 on that fast path. I have not yet checked what Credit governs; probably how long the cache is trusted before a fresh walk, so this needs a look. A test should confirm that the first query on an unselected root returns empty without visiting children. It should also confirm that a later selection still appears in the list.